Each chart program entry in the settings file has a path and, optionally, a launch-option template, but no way to say what time zone the entry should assume. Pictures often carry no zone of their own, so the shot time cannot be turned into UT for a program such as Stellarium. I want each entry to keep its own zone, for example "+09:00". The zone should be saved in the settings file and read back with its entry. Files written this way must still load correctly in older readers, and older files must still load here.

Today FormatSettings writes one SOFT line per entry, then a USE line. The template, when there is one, goes after the path as a third field. ParseSettings takes entries up to kMaxChartPrograms and stores the whole text after the second comma, commas included, as the template. That rules out a fourth field for the zone: it would be read as part of the template, and a reader that knows only the old format would treat it as part of the path or template. So I give the zone its own SOFTZONE line, written right after its entry's SOFT line and only when the zone is not empty. A reader that does not know the key skips the line, and the SOFT line stays what it always was. The zone is trimmed and made single-line before writing, so a line break inside it cannot create a second entry.

On reading, a SOFTZONE belongs to the SOFT line directly above it. I track the last accepted entry and reset it at every SOFT line. That covers three cases: a zone before the first SOFT is dropped, a zone after a SOFT line that falls past the limit is dropped rather than given to the last kept entry, and an empty value leaves no zone. The key is probably matched the same loose way as the other keys, with case and spacing ignored, and the test should confirm that.

SettingsRead and SettingsToWrite each get a per-entry zone array. The app state and the program dialog need a zone field that follows the chosen entry, and whatever copies settings to and from the state still needs a look. The test should pin down the exact written bytes: a zone line after entry 0 and after entry 2, none after entry 1, and nothing planted through the break. It should also check the round trip, including trimming, and each drop case in a hand-written file, using more SOFT lines than the limit.